The session lets anyone store any number as the current title position. Callers across the main window, the DVD screen, the edit page and the delete page each repeat their own range checks, step forward and back by hand, and reset the position after a load or delete. A slip in any one of them leaves a position that names no title. I want the session itself to own choosing, stepping and checking the current title, and to refuse positions past the end of the collection. The edit-page tests must still prove that a missing or stale current title blocks any change.

Today the current position is a bare setter on the session, and every caller guards it differently. PageDVDScreen::DVDScreenAufrufen checks pos against the list size before setting it. The skip buttons compare against the size or against 1, then add or subtract. ShowDVDEdit, checkedTitle and ShowCoverVollbild each test for a position from 1 up to getListSize. JumpToDVD runs its own name search loop. LoadCollection and the delete page recompute "1 if any, else 0" afterwards. The rule is the same everywhere, but nothing ties the copies together.

I'll move that rule into the session. Selecting a title will validate the position and report failure. Stepping forward and back will report whether it moved. A query will say whether the position names a real title. Deletes go through changeCollection with an option to fall back to the first title. The name search moves into the list, returning 0 when nothing matches. I prefer this to another shared range-check helper: the callers would still write the field directly, and the delete page's reset would still sit apart from the removal it depends on.

The main consequence is in the edit tests. WithoutACurrentTitleNothingCanBeChanged used to force position 5 into a four-title collection. Once selection is validated that can no longer happen, which is the point, so the stale case has to arise honestly. I'll select 4, which should be accepted, then remove title 4 straight from the list, bypassing changeCollection, so the position is left one past the end. Position 0 stays the "no title chosen" case and must also be accepted. The list size expectation therefore differs per iteration: 4 for position 0 and 3 for the shrunk case. The stored file names stay the same because nothing writes the file. I'll stream the position into the status assertion so a failure shows which case broke.

The other tests and the fake host just switch to the new selection call. The test should pin down three things: page 15 shows "Meldung 29" with an empty title field, a forced save returns false and shows "Meldung 29" again, and the saved names are untouched. Callers not covered here will still need a check that none of them sets the position directly any more.